Stain blotches come out too small: at a given size they are half the radius that users expect. The middle of each blotch also looks too faint next to its rim. I want size to be a percentage of the picture's shorter half side as the radius, and a denser body that still has a darker rim.

Right now MakeStain sets the radius to size percent (held to 1..400) of half of run.region.halfMin, because it divides by 200. It never goes below 1. So size 100 gives a blotch whose radius is only half the shorter half side. Dividing by 100 makes size a direct percentage of halfMin as the radius. I also need to reword the header comment that describes size. Other effects such as MakeCandle still divide by 200, so this fix applies to the stain only. In StainPixel each blotch's alpha is min(0.27·body + 0.65·rim, 0.92) times inside. I raise the body weight to 0.35 and lower the rim weight to 0.6. The cap stays at 0.92, so alpha still cannot saturate. The comment's "alpha about 70" for the thin inside probably needs checking against the new weight.

The rim-versus-middle test uses a 161×161 picture and assumes radius 40 around (80, 80). With the new scale that radius comes from size 50 instead of 100, so both stain calls in that test change to 50. The test should still pin down five things: the middle has some alpha, the rim is darker than the middle, the rim is denser than the middle, the corner is fully clear, and distortion changes the output.